Reading a figures file for import reserves and zero-fills the full size limit up front, even for a file of a few hundred bytes, so every import pays for the largest allowed file. Memory should follow the size of the file actually read. Files over the limit must still be refused, including one that grows between being checked and being read. Separately, the import command itself should not live beside the file reader, so that reading and parsing figures files stays free of any dependency on the journal. Importing very large files should also stay reasonably fast.

Today `ReadFiguresFile` opens the file, checks with fstat that it is regular and no larger than `kFiguresFileMax`, and then resizes `text` to `kFiguresFileMax + 1`. That extra byte lets it notice a file that grew after fstat. It reads into that buffer until end of file and then trims. The resize allocates and zeroes the whole limit before a single byte is read, and the limit is measured in MiB, so even a tiny export costs that much.

I want to read in fixed 64 KiB blocks on the stack and append each one to `text`. I reserve `st_size + 1` first, so the usual case needs one allocation and the final zero-length read does not force another. After each append I check whether `text.size()` has passed `kFiguresFileMax`. If it has, I set the same "it is larger than … MiB" message the fstat check uses and stop, so a growing file is refused as soon as it crosses the limit rather than after reading it all. A file that shrank simply reaches end of file early. EINTR is still retried, and any other read error still breaks out with strerror. Reading straight into `text` after reserving only `st_size + 1` could overrun when the file grows, which is why I use a block buffer and not the old direct read.

`ImportFiguresCommand` comes out of this file and its header, together with the `<ostream>`, `<iosfwd>` and `journal/Journal.h` includes it needed. The reader then has no tie to the journal. The command moves to its own header, which the journal test already needs to include, and the build files probably need the new source. On the journal side, `WriteImport` prepares its lookup, insert and merge statements once instead of once per figure, because a file can hold a great many figures. `Apply` prepares its own lookup, since `RowOf` now takes a prepared statement and resets it.

Tests should cover these cases: a file of exactly `kFiguresFileMax` bytes is read; one byte more is refused with the size message and nothing is returned; a file spanning several 64 KiB blocks parses the same as it did before; an empty file gives the parser's usual result. The import command tests should keep passing with their exit codes and messages unchanged.